The PC tree and dice log side windows each carry their own copy of the same frame setup: icon, File/Exit menu, status bar, close handling, and slot registry cleanup. The opening code for creation windows is repeated too. Fold this shared behaviour into one place so the copies cannot drift apart.

Right now PCTreeFrame derives from wxFrame and does everything itself. It sets the icon, builds a File menu with E&xit and a status bar, and resets PCTREarly_Close. MarkClosed nulls theTree and sets the early-close flag, and OnClose, OnExit and the destructor all call it. The destructor also clears VexlFrames[kSlotTree]. OpenPCTree checks the flag and the pointer, then constructs, registers and shows the frame. DiceLog repeats all of this for its text control. I'll move it into a SideWindow<T> template that takes a link naming the control pointer, the early-close flag and the registry slot.

The tree frame then keeps only its tree control and OnEdit. Its event table names SideWindow<wxTreeCtrl> as the base. OpenPCTree asks OpenSideWindow whether it actually opened a new window, and only then sends the character. That keeps the old behaviour of doing nothing when a live tree already exists. The edge case to keep is the ordering on close. theTree must be nulled before destruction, and only if it still belongs to this frame, so a sender running in between opens a fresh window instead of writing into a dying one.

Tests should pin down a few things. Reopening after Exit creates a new window. Opening twice creates only one. The slot is empty after destruction. The step-window openers follow the same pattern, so I'll route them through shared helpers as well.